In a draft window, Tab does not walk through the draft's editing areas, typing does not refresh the main window's preview, and the editor's style buttons do not follow the focus. The preview should refresh once after the last change of steady typing, not on every key. It should also refresh at once when the user leaves the draft window, for instance to look at the preview, so the latest text shows there. Tests need to drive that refresh wait on their own clock.

Today RVDraftWindow only forwards closing and activation to its Draft delegate. On activation changes it tells the delegate when the window becomes active and ignores deactivation entirely. I'm putting the key handling into a separate DraftKeyRouting object that the window owns and creates in its constructor, rather than growing the window class. The window stays a thin shell, and the routing can hold its own timer and focus tracking. The window exposes that object and a setClock that passes a Clock through, so tests can use a ManualClock and a null clock means the system clock.

In changeEvent I restructure the activation branch. Activating still calls windowDidBecomeKey, guarded by m_delegate. Deactivating now calls windowDeactivated on the routing, which should probably flush a pending refresh immediately. Deactivation doesn't depend on the delegate, since the routing belongs to the window itself. Tests should pin down three things: leaving the window refreshes the preview at once, steady typing refreshes once, and navigation keys don't postpone the refresh.